The CLI commands (sql, schema, demo) each catch configuration, database and demo errors their own way. Only sql flushes earlier output before reporting a database error, and none does so for other errors. Every command should fail the same way: partial output flushed, the message on stderr, and a failure exit code.

Today `runSql` wraps its work in a try block with two catch clauses. On `db::DbError` it flushes `context.out()` before calling `context.fail`. On `shell::ConfigError` it only calls `fail`. Both return `kExitFailure`, and the normal path returns `kExitOk`. The schema and demo commands repeat the same blocks with small differences: neither flushes, and only demo catches `demo::DemoError`. Because the handling is copied into each command, it has drifted. I want one place in `CliContext` that runs a command's work as a lambda, catches all three error types, flushes output, reports through `fail` and maps the result to an exit code. Each command's body then becomes a single return. Fixing each copy by hand would keep three copies that could drift again.

For sql the behaviour changes slightly. A config error now also flushes stdout, and a `DemoError` would now be caught too. Any other exception still propagates as before. The `DbError` and `ConfigError` includes are no longer needed. Tests should check three cases. In a multi-batch script where a later batch fails, earlier result sets must still appear on stdout, the "dtctl: " message must go to stderr and the exit code must be failure. A bad configuration must also give failure. A clean run must give `kExitOk`.